The command-line import only takes text from top-level text frames. Text inside grouped shapes, table cells and speaker notes is lost in xlsx, csv and jsonl output, and in --dump-text. Users need a way to ask for those kinds with `--include tables,groups,notes` or `--include all`, and it has to work with --dump-text as well.

Today ImportOptions carries the format, jobs and the other flags, but nothing says which texts go beyond top-level frames. DumpText reads a path and nothing else. The header holding these structs has no notion of the engine's Include, so I will include engine/deck/Deck.h and add an `include` member next to `jobs`. Putting the member here, rather than passing a separate parameter, lets WriteText hand it to ReadAhead, DeckText and JsonLines in one place. CommandLine already has an `options` member, so I can reuse it for the DumpText action too. I will note that DumpText reads only `include` from it. That is simpler than adding a separate field to CommandLine.

The parser also has to change. --include takes a comma list, and repeating it adds kinds. An unknown or empty kind is rejected with a message that names the accepted ones. --dump-text must now allow --include before or after it, and its error text changes to mention that. Tests should pin down the combined kinds, the error strings, and that --dump-text parses to Include{false, true, true} when given tables,notes.